Every korvex-cli subcommand parses its own options, answers --help from its own hand-written text, and picks the serial port and library file in its own way. The port explanation is copied into each command's help, and the general help does not mention it at all. The texts can drift apart, and a new command means copying the same setup again. I want the commands to behave the same way for options, --help, port and library choice, with exit codes unchanged. The general help should list the commands and explain once how --port picks a device.

Today `main` holds a table of `Command` entries, each a name, a summary and a `run(int, char **)` function, and hands the remaining arguments straight to that function. Each handler then does the same setup itself. The send commands do it in a local `Prepare`, and `RunSettings` builds its option vector, calls `ParseArgs`, prints its own help constant and calls `ChoosePort`. Each help constant of a command that takes a port repeats the same `--port` and `--device` lines, including the `KORVEX_COM<N>` rule. The general `Usage` says nothing about ports.

The repetition comes from the entry point knowing only a name and a function pointer. It knows nothing of which options a command takes or whether it needs a port or a library, so every handler has to redo that work. I want each command described by a spec object with its name, summary, options, help text and whether it uses a port or a library. The entry point can then do the shared steps once in a `Run` function before calling the handler with an `Invocation`. I could move `Prepare` into a helper that each handler calls, but the handlers would still have to call it, and the help text would still be written by hand in each file. Here `HelpText(command)` produces help from the spec. `Usage` prints the port rule once, from `kPortsText`, under the command list.

The order inside `Run` matters. `--help` is answered right after parsing, so asking for help never needs a usable port. A bad port exits with `kExitUsage` before the handler runs. For `settings`, that moves the port check ahead of the value checks, so a bad port is now reported before "nothing to change". That is acceptable, but it is a visible change in which error comes first. For the library, `Run` only resolves the path with `LibraryPath`. It does not load the file, because commands treat a missing file differently. Capture, going by its old help, creates a library file that does not exist yet, while the send commands need one that loads. Loading therefore stays in the handlers, such as `OpenLibrary` in the send file.

Alongside this, `commands.h` has to declare `kInfoCommand`, `kSendPicturesCommand` and the others as specs instead of the old run functions. `ParseArgs` has to take a spec. The old common header splits into `cli.h`, `port_choice.h` and `library_access.h`, and `main` drops `<cstring>`, which it no longer needs. Each command file loses its help constant and its own parse, help and port code, and its handler takes `const Invocation &`. The handlers can also move into the anonymous namespace, since only their spec refers to them. Everything in `main`'s file except `main` moves into `korvex::cli`, and `main` uses that namespace.

Tests should check these points:
- `korvex-cli` with no arguments prints usage to stderr and exits 2.
- `--help`, `-h` and `help` print all seven commands and the port text to stdout and exit 0.
- An unknown command gives the error and exits 2.
- For each command, `--help` exits 0 and prints text from `HelpText`, even with a bad `--port` given.
- A bad port exits 2 without any serial traffic.
- A port-using command receives the port that `ChoosePort` chose.
- Without `--library`, the library path is the default that `LibraryPath` gives.